When a script renames, moves, adds or removes a chapter by editing the chapter track's text frames, the movie still keeps its old user-data chapter list ("chpl"), so other programs go on showing the stale chapters. The chapter display here is not refreshed either. Script edits to chapters should clear that list and show the chapters anew, just as setting the chapters as a whole already does. Edits to ordinary text tracks should leave the list alone.

Today MVMovieSetChapters is the only path that clears the "chpl" user-data items and posts MVMovieChapterListDidChangeNotification. Scripts that go through text frames, by setting a frame's name or time, inserting a frame, deleting one, or replacing a track's contents, only register an edit with the movie. So the second chapter list survives and observers are never told. I'll pull the clearing and the posting into a local helper. I'll also expose a public call that takes the movie and a track and acts only when that track is MVMovieChapterTrack of the movie. That lets callers report every text edit without first working out whether the track holds chapters.

The call sites are MVPModelFrame::noteEdit, insertFrame after insertString succeeds, removeFrame, and setContents. Each of these already has the movie, or gets it through t.movie() when inserting. Other paths that edit text samples probably need the same check. A test should cover renaming, moving, adding and removing a chapter through scripts, each starting from a freshly added "chpl". It should expect the count to drop to zero and at least one notification. It should also show that editing a non-chapter text track keeps the "chpl" item.